The beat-sync planner still builds display text: each playback plan carries a status line, and the header offers a full-versus-numbers-only detail switch, a status-text builder and a number formatter. That puts console wording inside the engine and lets an audio-thread caller allocate just by forgetting the numbers-only option. The engine should plan in numbers and flags only, so planning never allocates on any path. The console should turn the numbers into words, so each kind of code stays where it belongs.

Today makePlaybackPlan takes a Detail argument that defaults to Detail::full. With full it fills plan.status through statusText. That builds a juce::String from modeName, interpretationWord, the bullet and arrow characters, and fixed() for the track and master BPM. Audio-thread callers must remember to pass Detail::numbersOnly so nothing allocates. The default is the allocating path, so a forgotten argument is easy to miss. WarpEngine has the same split: its Plan holds a copied grid, modeText, a copied BackendInfo and a summary, all filled only under Detail::full.

Keeping the enum but flipping its default would still leave text code in the engine, and one option that allocates. I would rather drop the text outright. I will remove Detail, PlaybackPlan::status, statusText and fixed from BeatSyncEngine. The helpers modeName and interpretationWord go from the implementation file. makePlaybackPlan then just computes and returns the plan. The class comment changes to say that makeGridView alone keeps planning allocation-free, and that the console words the plan. WarpEngine::makePlan loses its detail parameter and its string and copied members. Its comment says it allocates nothing.

Anything that read plan.status, modeTextOf or summaryOf now has to build that text itself from syncActive, hasTarget, mode, the BPMs and the tempo interpretation. Those callers probably live in the console text code and still need a look. Tests change as well. The published-inputs helper stops passing numbersOnly. Tests that compared status strings should instead compare the console's wording with the same bullet and arrow glyphs, for the armed, grid-locked and tempo-drift cases. They should also check that the numbers in a plan stay as they were.